Today the only way to get a picture of the Orvane view is the "Screenshot" menu item in a running window. The program needs a way to save that same picture from the command line, with no display at all. This lets scripts, documentation builds and tests produce it without a desktop. Users need to choose the file, the picture size and the moment to capture.

The entry point reads the command line. It prints the Out and Err texts and returns early when ExitCode is set, which covers --help, --version and usage errors. Otherwise it sets StartFullScreen from Windowed and calls RunOrvane, so every other path opens windows. Reading the command line needs no display, and the new request has to stay that way. So I handle it in main right after the ExitCode check and before any window setup. When line.Screenshot is set, I return SaveHeadlessScreenshot(argc, argv, *line.Screenshot) and never reach RunOrvane.

The request carries the file, the width and height (default 1920x1080), and the time in seconds (default 3, where the glide ends). The rendering should reuse TForm2's SaveScreenshot so it matches what the menu saves. Errors such as an unwritable path should end the program with status 1 and a reason. The end-to-end test should pin down these points with DISPLAY and WAYLAND_DISPLAY unset:
- the program exits 0 and prints nothing;
- an existing file is replaced with a real JPEG;
- the name label is in the picture, but the panel and the information texts are not;
- the planet is smaller at --at 0;
- --size 640x400 gives a 640x400 picture;
- an unwritable path leaves no stray files behind.